When a host's SelChanged handler throws during a call to the container's SetSelStart or SetSelLength, the container stays stuck. From then on, every selection change, including ones the user makes in the editor, is raised immediately instead of being deferred. One failing handler should affect only that one call. Later changes should be raised deferred, as they normally are.

Today SetSelStart and SetSelLength in ScrollableCodeEditor set mSettingSelection to true, call into mEditor, then set it back to false. While the flag is set, a selection change is raised at once. At other times it is deferred until events are pumped. If the editor call unwinds with an exception, probably one thrown by the host's SelChanged handler since that fires synchronously here, the reset never runs. The flag stays true for the life of the container, and every later change, even one made directly on the inner editor, fires synchronously.

I'll put the set-and-reset in a small scoped guard that holds the flag by reference, sets it in the constructor and clears it in the destructor, so unwinding clears it too. A try/catch that resets and rethrows in each setter would also work, but it would be repeated in both places. I'll make the guard non-copyable so it can't accidentally clear the flag twice. The guard clears to false rather than restoring a saved value, which matches what the code does now. The test should make the handler throw on its first call to SetSelStart and expect the exception. It should then change the selection on TheEditor directly and check the count stays at 1 until a pump, then reaches 2.